String resource IDs are defined over and over as local constants, in the message-box header and in several dialog files, under names that disagree; ID 123, for one, has two names. I want one shared definition of every string ID that all code uses, so the numbers cannot drift apart.

Today the message-box header exports kStringApplicationName (110), the caption of every message, and kStringAddressRange (182), shown when an address field holds a non-digit. The dialog sources each keep their own anonymous-namespace copies. The main dialog redefines 110. The drop handling names 123 kStringSettingsUnreadable, while the import path names the same ID kStringListFileUnreadable. Nothing ties these together, so a renumbered string would have to be chased through every file. I want one header under resources, beside the string table, in the lanterna namespace. Both the ui layer and the dialogs already depend on resources, so this is a better home than the ui header. Leaving the IDs in ui would force dialog code to pull them from a message-box header.

Once the ui constants go, every user must switch over. That covers ShowStringMessage's caption lookup, the IP address control, its test, and this MessageService test, which now passes the shared address-range ID. The renamed constants must keep the same numbers, or the texts change silently. The existing test still pins that ShowStringMessage uses the installed loader and the application-name caption.